Scanning an OASIS file goes through the reader's parsing, so a scan that fails reports the reader's messages and titles, such as "COASReader::…" texts. It also refuses records that only matter when elements are built: an END with no START, a layer number above the reader's limit, a missing unit, or text strings it never uses. Callers that check scan errors by message and title, or that want a quick per-layer count of an imperfect file, get the wrong text or no count at all. The scan should report its own texts and titles, and it should count whatever it can.

Today COASReader does both jobs. m_scanning decides whether records become elements or only add to counts in m_scanLib, but the throw sites ignore that flag in their texts. A bad table-offset flag throws "COASReader::ParseStart File Error", an unknown record type throws "COASReader::isValidRecordType File Error", and an unknown interval bound says "COASReader::ReadInterval". ParseFile opens the file the way a read does, size and memory checks included. ReadLayerNumber refuses anything above kMaxLayerNumber. ParseStart refuses a unit that is not finite and positive, and ParseEnd refuses an END with no START even while scanning. The old test only checked that a scan refuses whatever the reader refuses, using the reader's texts.

I could give the scanner its own parser, but it would repeat nearly all of the record decoding. I'd rather keep the one parser and let m_scanning choose the text or title at each place where the two differ. ParseStart, ReadInterval and Dispatch's default case pick a COASScanner wording when scanning. ReadLayerDatatype takes the line numbers the scan reports for an undefined layer or datatype as extra arguments, because each caller's scan numbers differ from its read numbers. For opening, ParseFile hands off early to a separate ScanOpenedFile, which asks nothing about size and uses the "COASScanner: File Error" title. Its texts are "Cannot open file %s!" for plain files, and "Could not open file %s\n" or "is not zipped!" for gzip. An unknown kind gets its own title and prints the kind number.

Some checks should simply be skipped during a scan. ReadLayerNumber returns the low 16 bits instead of throwing, so layer 70000 with datatype 65537 counts as 4464/1. The unit check is skipped, and the document's units are set only when the unit is valid; an invalid unit is left for the read to refuse. TEXTSTRING records 5 and 6 are consumed and dropped, since the scan keeps no text strings. ParseEnd no longer throws for a missing START while scanning. It reads the padding and validation scheme and then returns when m_scanLib is empty, because nothing was counted.

Some edge cases need care. In the gzip path a COASError raised while the stream itself has failed has to become the damaged-file error, and not a misleading parse message. The placement "could not find ref" texts for records 17 and 18 are raised elsewhere and probably need the same scan wording, "ParsePlacement_R" and "ParsePlacement_Mar". ScanPlacement now takes a withMagAngle argument, which I think is what tells them apart. The unresolved cell-number title also has to become "COASScanner::ParseCell_RefNum File Error". Both of these still need a look.

Outside the OASIS code, the GDS scanner sample no longer carries a malformed COLROW, and a new GDS test fixes the text and title for record types above 69. That keeps the two scanners consistent about what they check.

The tests should fix each failure's exact message and title, and check that a failed scan yields no top structures. For records that scan cleanly, they should render what cell A counts as a single line. That covers a box after CELL with repetition 0, a text without layer or type (expected as 65535/65535), text on 3/9, a placement with no cell name, an 11-displacement array placement, a path without half-width, a compact trapezoid of type 30, the 16-bit layer wrap, and END without START with nothing counted. A separate test should cover the four opening errors, checking message and title for each.